When stalls of the machine are set aside, a design can be left with no figures for a metric. Today the result table still needs a figure for every row, and it can only say met or missed. So a row without runs shows a figure with nothing behind it and may be judged as met. The table should show "-" for such a row and state that its target is not judged, and the list of misses should not count it.

Today ResultRow holds a plain Spread for mnevola and a bool met that defaults to true. cellsOf always describes the figure, and it prints either ": met" or ": MISSED". The driver is starting to drop spans that a stall overlaps, so a whole metric can end up with no kept values. There is then no honest Spread to give, and a default of true would quietly pass a target that nobody measured. A single bool cannot express "no evidence", so I am replacing it with a three-way Verdict of Met, Missed and NotJudged. The default becomes NotJudged, and mnevola becomes optional, the same way baseline already is.

cellsOf starts with "-" in every cell after the metric name and fills in the figure only when one is present. The ratio column needs both sides and a nonzero baseline median. The target cell prints ": not judged" when the verdict is NotJudged. missed() lists only the rows marked Missed, and its comment now says that it returns metric names. Every place that builds a row with a target has to set verdict explicitly, and it probably needs a look. Tests should cover three cases: a row without mnevola prints "-" in both figure and ratio; a row left as NotJudged is absent from missed(); a Missed row is reported by its metric name.